The timer logic has unit tests that set view state by hand and call `on_timer` directly. Nothing checks what a user actually sees when the whole program runs from real input. Two behaviours need that kind of coverage. The first is holding the left arrow on a wide page with smooth scrolling and horizontal looping turned on. The scroll should speed up, pause at the left edge, then wrap to the right end. The second is the slide show, which should turn a page every twenty ticks while a page is being viewed. Both need regression tests so later changes cannot quietly alter the timing.

Today the timer tests build a view in a `TimerTest` fixture, adjust `v.state` and call `on_timer(v)`. That checks single transitions, such as the picker's delayed redraw leaving `picker_redraw_ticks` at 3. It does not check how startup, dialog clicks, picker taps and a held key combine over many ticks. That combination is where acceleration and wrapping live. I want tests that drive the program through the script harness (`testing::run_script`). They should read back the `state` lines it prints, the same way the taps and keys tests do.

I'll close the existing anonymous namespace and open a new one for these script tests, so they stay apart from the fixture-based ones. A small `Book` helper creates a temporary storage root with a `book` folder of JPEG pages and a separate settings folder. That way no stray `key.cfg` can affect the run. For scrolling I need pages wider than the screen, so I use 1200×800. For the slide show, 64×48 pages are enough. A helper pulls one integer field out of every state line, which keeps the assertions short. This file now needs `<string>` for `std::to_string`, plus the harness and fixtures headers.

The scroll test first clicks control 1084 twice; the script comment says this takes smooth scrolling from off (-1) through 0 to 1. It then double-clicks 1003 to view the first page, right end first. Three taps on the picker choose horizontal looping. Finally it holds the left key and records `scroll_x` after each of 26 ticks. I'll pin the whole sequence, not just the end points, because the interesting parts are in the middle. The step grows from 2 up to a steady 64 per tick. `scroll_x` then sits at 0 for five ticks, jumps to 720 and holds there for four ticks before moving again. A test that only checked the final value would miss a change to the curve or to either pause.

The slide show test clicks 1034 and lets 25 ticks pass in the browser, where no page should turn. It then opens a page and samples `page_index` after 19 more ticks, after one tick beyond that, and after 20 more. The countdown is not reset when the slide show starts. The expected sequence 0, 0, 1, 2 therefore records that the first slide arrives 20 ticks after viewing begins. A comment next to that assertion explains why.